When a table is destroyed or reopened, a pending change that cannot be written, for example because the disk is full, is silently lost. The failure should be reported instead. Reopening should return the error, and destruction should record it in the error log with the table's path.

Today Table's destructor and Table::Open both call Close() and discard the Status it returns. Close flushes pending record and memo changes, so a write failure at that point simply disappears and the user never learns that a record was not saved. Status is about to become [[nodiscard]], which makes every ignored result a compiler warning anyway. In Open I return Close's failure before touching path_, so the caller hears that the table open before lost a change. A destructor cannot return anything, so there I log the status through LogError with the operation "Table:Close" and path_. I include db_error.h for that.

CdxIndex::Open needs the same early return. Its failed-open cleanups write nothing, so they can go through a helper that discards the status on purpose. Benchmarks and tools have to check the results they now ignore. A test should fill the disk under a pending memo write, destroy the table, and check for exactly one log entry with EG_WRITE, EFBIG, the table's path and the record-change text. It should also check that a clean close logs nothing.